Annealing the circle layout is slow on larger networks. Every trial order is priced over the whole tie list, even when the first part of the sum already makes the trial so much worse that the acceptance test refuses it without drawing a random number. Most trials at low temperatures end this way, so most of that pricing is wasted. I want annealing to run faster while giving exactly the same result: the same final order and the same random-number stream for any seed. The tie-cost routine should also be able to stop early once a given bound is reached.

At present `anneal` makes a trial by reversing a segment of `order` in place or by transporting one into `trial`. It then calls `ties.cost`, which sums `slotdistance` over every pair in `from_`/`to_`, and passes the rise over `c` to `metropolis`. The header says pricing from only the moved entries' ties was tried and was slower, because a transport shifts nearly every entry and a reversal shifts half of them on average. So I keep the whole-list pricing and stop it as soon as the answer is already known.

The acceptance test refuses a rise outright, with no draw, when `-de/t` falls below -100. So for each temperature I can find the smallest integer rise that meets this refusal. Any partial sum of at least `c + rise` makes the trial certain to be refused, since the remaining ties only add non-negative distances. I want the same floating expression decided by code, not a closed form such as `ceil(100*t)`, because the rounding has to match the test exactly. Otherwise a trial on the boundary could skip a draw that the old code made, and the random stream would shift. So `surelyrefused` starts near `100*t` (at least 1), steps up until the test refuses, then steps down while the previous value is still refused. Monotone rounding of the division means every larger rise is refused too. I still need to confirm that `real` and the comparison match exactly what `metropolis` computes. I compute the bound once per temperature, outside the try loop.

`cost` gets a `limit` that defaults to the int64 maximum, so existing callers keep the exact sum. I check the running total only between blocks of 64 ties, which keeps the inner loop tight. The result is then either the full cost, when the limit is never reached, or a partial sum between `limit` and the full cost. Either way, a partial result carries a rise of at least `rise`, so `metropolis` refuses it as it would the full cost, and nothing downstream uses the partial value. When the sum stays below the limit, the exact cost comes back and acceptance works as before.

While the reversal is on the hot path, I also stop `reversesegment` from recomputing two modular indices on every swap. The two ends walk toward each other and wrap explicitly, from `n` to 1 and from 1 to `n`. For p1 and p2 in 1..n the starting indices are the same as before, so the swapped pairs are unchanged.

The header comment for `cost` has to describe the limit and the bound on a partial result, and it needs `<limits>`. The `anneal` comment should say that a trial is priced only until it is sure to be refused.

For tests, the existing identity test against the old full-pricing anneal should compare both final orders and random streams. I'll extend it with a few seeds of around a hundred entries, enough to give some hundreds of ties, so that pricing is actually cut after one or more blocks. A separate test should shuffle orders and check `cost(order, limit)` for limits of 0, a third of the cost, the cost minus one, the cost, and the cost plus one. A partial result must lie between the limit and the full cost, and the full cost must come back when the limit exceeds it.